The remote, workspace and login commands take the whole parsed command line even though they only read the global options. Profile lookups by server are repeated by hand in several places, and remote removal handles signing profiles out on its own. Callers should pass only the global options, and profile handling should be done once and shared, so these commands stop drifting apart.

Today the remote command header declares remote_add, remote_list and remote_show with a full Cli, and workspace_use and login_server do the same, though each one only needs the global options. workspace_list takes a Cli and an Output that it never uses, so it should take only the Config. The header also exports remote_profiles, the names of the profiles whose host matches a URL. remote_remove uses it with --logout and then deletes the API key, erases the profile and clears current by hand. The listing code walks config.profiles and filters on host in two places. The file also holds a private checked_change helper: it checks against the loaded config, then checks again under the lock. That helper is really about the store.

I'll narrow the signatures to GlobalOptions. I'll drop remote_profiles from this header in favour of shared profile helpers that list the profiles on a server and forget one. The double-check change moves onto ConfigStore as checked_change. The builtin flag compares against the shared builtin server address instead of the build constant. Every caller that passes a Cli needs to be updated. Tests should check that remove with --logout still signs out each matching profile, clears current when it was one of them, and reports logged_out. They should also check that a refused remove or rename touches nothing, and that list rows keep the same workspace order.